The Italian translation of system error text currently lives with the window code. Only the message box helpers should need to know about message boxes, and other shell-level code should be able to translate system errors without pulling in window code. The helper should move into the shell layer, and the message boxes should keep showing Italian text.

MessageBoxMessages::show and prepareQuestion both pass their text through italianSystemErrors before handing it to QMessageBox::setText. That helper comes from window/SystemErrorText.h, so any non-window code that wants the same translation has to depend on the window directory. I am moving the header into shell and putting the function in the shell namespace, kv::ui::shell. That way the window code depends on shell and not the other way round. Leaving a forwarding header in window would keep the old path alive and blur the layering, so I will update the callers directly.

In this file that means changing the include to shell/SystemErrorText.h and qualifying both calls as shell::italianSystemErrors. The title, icons, buttons and the default No button stay as they are. Other includers of the old header still need a look, and so does the build file list where SystemErrorText is registered. A test should check that a known system error string still comes out translated after the move.